Adding a custom item accepts a title, description and colours of any length, and any number of custom items. The settings file holds months of counts and is rewritten whole on every change, so a page can make it grow without limit. Each field and the item count need sensible caps, with clear errors when a cap is exceeded.

Right now Store::AddCustomItem trims the title and subtitle and rejects an empty title. It checks nothing else. A 10 MB title, or thousands of items, goes straight into items_ and into the settings file, which is rewritten in full at every change. I'll put the limits next to kMaxIntervalMinutes in the header so the tests can use them: 40 code points for the title, 120 for the subtitle, 64 bytes for each colour, and at most 100 custom items. I count code points after trimming rather than bytes, so a title of 40 emoji or CJK characters fits, and surrounding whitespace doesn't count. A small CodePoints helper built on utf8::Decode does the counting. Colours stay in bytes because they are plain strings.

The field checks happen before update, so nothing is written when they fail. The item count depends on the live state, so it goes inside the update lambda and counts only IsCustom items. Tests need to cover the exact boundaries (40/41 code points, 120/121, 64/65 bytes on each colour) and a huge title. They also need to show that the 101st item is refused, that the file is left unchanged, and that deleting an item makes room again.